The fake sensor answers a setConfig request but then forgets the change. Its configuration stays the same, and nothing is pushed to subscribers. A real sensor keeps accepted changes and re-sends the new config to listeners that follow config changes. Client code that depends on that push, such as lighting sliders, can't be tested.

Today FybSensor only answers setConfig with the scripted or default reply and writes those bytes back. The stored config_ is touched only by setConfig() on the test side. The config is pushed on the asynchronous connection only when a subscription turns configChanges or infoChanges on. The connection does not keep its subscription flags, so there is nothing to decide who should get a later push. Tests also have no way to read the stored config back.

I'll remember configChanges on each connection whenever setEnableStreams carries it. After a setConfig answer has been written successfully, I'll parse that answer. Only an "answer" root with status "ok" or "warning" counts as accepted. A "failed" answer, a close, or silence leaves config_ unchanged. An accepted change is merged into config_ the way a real sensor does: attributes are replaced, and a child is matched by name and id, where two children that both lack an id also match. A child with no match is appended. The merge is done under the lock. The writes to the subscribed asynchronous connections happen outside it, after the answer, so the ordering matches a real sensor. I'll also add a config() getter.

The test should cover ok, warning and failed replies. It should check the merged tree that is pushed, check that no push comes after a failure, and check that the recorded request is left unaltered.